When a font's name record contains a zero character (some fonts pad their names with zeros), the face name we read keeps that zero and everything after it. That face name can end up in a new file name, and the disk cuts the name at the zero. The face name should stop at the first zero, the way the system's own face name does.

FromUtf16Be walks the big-endian UTF-16 bytes of a name record two at a time, building a char16_t from each pair. It pushes every unit into the string, zeros included, then converts with Utf16ToGb. So a padded or zero-containing record gives a std::string with embedded zero bytes, and a file name built from it is truncated wherever the zero lands. I'll stop the loop at the first zero unit instead of stripping zeros, because stripping would glue "DejaVu" and "Sans" into one word, and ending at the first zero is what the system's face name does. Trailing padding goes away too. An odd final byte was already ignored by the i + 1 < length bound and still is.

For the test, I'll take the DejaVu Sans file and swap the space in its UTF-16 name for a zero unit, replacing every occurrence. I'll write the result as a temp font and expect FontFaceName to return exactly "DejaVu". The TempDir has to be created earlier so this check can use it.